When a downloaded add-on archive is damaged, for example cut short, the install failure names our temporary download file. The player never saw that name and can't act on it. The message should name the zip the server offered, and the catalogue's refusals should name the zip too, not its full path.

Today PackageArchive holds only m_archivePath to name the archive. install() passes that path to planInstall, and when the ZipReader fails to open, planInstall builds its failure text as the quoted archivePath, then "cannot be installed:" and the reader's failure. DownloadEngine::install hands PackageArchive the temporary file it downloaded to, so that temporary file is what the player reads. The file to open and the name to show are two separate things. I'll keep opening by path and carry a separate display name. planInstall takes it as a new required argument. PackageArchive takes it as an optional constructor argument that falls back to the path when empty, so existing callers keep the old wording.

DownloadEngine gets the name from the last segment of package.url after "/" or "\". If that segment is empty, it uses package.name. buildCatalogue passes entry.name instead of the folder path. Other planInstall callers will need the new argument and still need checking. The test serves a zip cut in half and expects the outcome to start with "Trunc: \"trunc.zip\" cannot be installed: " and to contain no ".tmp".